Nested text font commands do not combine. \textbf{\textit{x}} should come out bold italic, and \textsf{\textbf{x}} sans-serif bold. Today each command applies its own fixed font, so the innermost one simply replaces whatever surrounds it. Math set in a font, such as \mathrm{a+b}, also loses the usual spacing around operators and relations. \mathsfit is not recognised at all. This matters because documents nest these commands all the time and expect LaTeX's behaviour. Where no font has the requested combination, such as typewriter bold, the innermost command should still win. Math between dollars inside text commands should keep its own fonts.

Today layout_font_list looks the name up with font_for_name. If it finds a font, it lays each child out with layout_with_font in that font and joins the boxes with make_text_runs, passing no gaps. The text command alone goes to layout_text, and anything else goes to layout_expression. An OrdGroup inside layout_with_font repeats the same loop. So \textbf resolves to one fixed font, and an inner \textit resolves to another that knows nothing about the bold around it. That missing memory of the outer commands is the whole cause of the nesting problem. The same code path also explains the lost spacing: make_text_runs gets boxes with nothing between them, so Bin and Rel atoms sit flush against their neighbours.

I want the surrounding choices to travel down the tree with the options, and the options struct is the natural carrier. It gets a small value holding family, weight and shape, each of which can be unset. Every text font command gets a table entry saying which axes it sets. \textbf sets only the weight, \textsf only the family, and \emph and \textit the italic shape. \textnormal sets all three to roman, medium and upright, and \text sets nothing. Combining works per axis, so an inner command overrides only what it actually chooses. The other way the code suggests is a table of name pairs, or looking up the parent node. Pairs don't scale to three levels of nesting, and looking up the parent doesn't fit a top-down layout that already threads ScopedOptions everywhere.

The font is then derived from the combined choice, defaulting to roman, medium and upright. Some combinations have no font: typewriter with bold or italic, and sans-serif bold italic. In those cases I fall back to the command's own font, so the innermost command wins. That gives \texttt{\textbf{x}} in MainBold and \textsf{\textbf{\textit{x}}} in MainItalic. If the command's own font is also none, it goes to layout_text. \text with nothing chosen around it should stay plain layout_text, but \textbf{\text{x}} must stay bold. The choice is stored on the inner options before laying out the body, so commands deeper in also see it. I'll also add \mathsfit, with and without the backslash, mapped to SansSerifItalic.

For spacing, the per-atom gap computation in layout_line has to become reusable. I'll pull it into an AtomSpacing helper that yields one gap per node. make_text_runs then takes those gaps: inside a glyph run a gap shifts the glyph positions, and between other boxes it becomes a kern. Only lists whose first node is in math mode get gaps; text lists keep the old joining. With the loop shared in one helper, the OrdGroup branch can use it too.

Fonts like \mathbf should change letters and digits, not relation or operator atoms. So layout_with_font gains a reach parameter that defaults to Alphabet. Under that reach, a math-mode Atom node is laid out normally rather than forced into the font. The header declaration has to pick up the new parameter, and any other values of the reach enum and their callers still need a look.

Tests should pin the nested combinations: both orders of bold and italic, \emph, sans with bold and italic, and the resets by \textrm, \textmd, \textup and \textnormal. They should also cover \text inside bold, a sibling before the inner command, the two fallback cases, and \textbf{$x$} staying MathItalic. A separate make_text_runs test should check that gaps become glyph offsets inside a run and kerns where a colour change breaks the run.